Every form builds its menu bar with the same repeated steps: fetch the bar, name it, add each top-level menu, then name that menu. The repetition is error-prone and adds noise to every constructor. I want the forms to add named menus in one step, keeping the current object names ("MainMenu1", "File1" and so on). The golfer form's bar must stay named "GolferMenu".

Right now each FwForm subclass, including TGolferForm here, calls menuBar(), sets the bar's object name, calls addMenu with a caption, and then sets the object name of each QMenu. Most forms use "MainMenu1" for the bar, and AddMenuItem already hides the same kind of boilerplate for items. I'll add a protected AddMenu(name, caption) on FwForm. It adds the menu to menuBar() and names it, and it names the bar "MainMenu1" only when the bar has no name yet. That check is the edge case that matters: TGolferForm names its bar "GolferMenu" before its first AddMenu call, and the default must not overwrite that. So in this form I keep the explicit setObjectName on menuBar() and make sure it comes first.

Other forms lose their local menu variable. THandicapForm uses that variable to compute the menu height, so it has to call menuBar()->sizeHint() instead. The FwForm implementation file needs the QMenuBar include. A test should check the bar and menu object names on each form, and in particular that the golfer form's bar stays "GolferMenu" while the other forms get "MainMenu1".